The stream reader is gaining a block parser, `parse_block`, which hands frames to a caller's sink as views, in blocks bounded by a frame count and optionally by one ancilla count. The fuzz target that cross-checks the different ways of reading a stream does not exercise it yet. Its results are never compared with plain frame-by-frame reading, and a divergence would go unnoticed. This covers frames, batch fields, metadata, errors and skipped bytes. I want the fuzzer to also read every input through `parse_block` and abort whenever that read disagrees with the plain read.

Today the fuzzer's `read_all` has three modes. `kDescribe` and `kBrief` read frame by frame through `next_frame`, the first fully and the second briefly. `kBulk` takes what it can through `read_buffered_frames` in batches of 1 + call % 5. The entry point already compares the chopped, peeking and bulk reads against the plain read, including `skipped_bytes()`. `parse_block` goes through the same buffered scan and falls back to `read_frame`. It has its own stop conditions: the frame limit, a sink asking to stop, a changed ancilla count, and no data. That is new territory the existing modes never reach.

I'll add a `kBlock` mode. Each call builds `BlockLimits` with `max_frames = 1 + call % 5` and `one_ancilla_count = call % 2`, so both the free and the width-locked paths get hit. The sink decodes the view's events with `events_to_bytes` into a vector sized by `ancilla_count()` and records the same `brief` string the other modes produce. When `parse_block` returns an error, I record it the same way as the other modes and stop on `InvalidMagic` or `UnsupportedVersion`. `kNoData` ends the read. `kLimit` and `kAncillaCount` just loop. The existing `max_calls` guard protects against a parser that keeps returning without progress.

A bare `brief` string doesn't cover metadata. A view exposes `metadata()`, and the view path builds it separately from `SyndromeFrame::metadata`, so it deserves its own check. I'll add `brief_metadata`, which prints the metadata text, the description hash and the high observable flips count, or " no metadata". The reference read then needs the same suffix. So I'm giving `read_all` a `with_metadata` flag that only affects `kBrief`. That leaves the existing brief comparisons (the bulk one in particular) untouched, since their expected strings stay as they were. The alternative is adding metadata to the `brief` string everywhere, but then `FrameBatch` would have to carry metadata, and by the file's own comment it keeps only some fields.

For the block read I'll use the chopped source with `small_ring`. Small, irregular reads force frames to straddle the ring and the buffered scan. They also push `parse_block` into its `read_frame` fallback and the `peek_ancilla_count` branch when a width is fixed. The reference stays the plain source with the default ring, read in `kBrief` with metadata. I'll also compare the skipped-byte counts. The block read has to reach the same resyncs as the plain read.

One edge case to keep in mind is a width-fixed block whose next header can't be read yet. Per the header comment, `parse_block` returns `kAncillaCount` there rather than an error. My loop just calls again with a fresh block, and on even calls that block has no width. So the data still comes out through the unlocked path and the comparison still holds. Errors reported on the fallback path go through `fail`. They should match `next_frame`'s errors, offsets included, since `to_string` is part of what's compared.

I'll also update the header comment of the file to describe the fourth read: chopped reads, small ring, blocks of 1 to 5 frames, expected to match the first read's frames, metadata and errors. The unit tests elsewhere cover the view's three event decodings. This fuzz target's job is differential agreement over arbitrary bytes.